The sequence test file puts its helper types and fixture in an anonymous namespace, but the TEST_F bodies sit outside it, at global scope. Those generated test classes can clash with or warn about other test files linked into the same binary. The whole file should live in one contained scope.

Today the helper struct Wydruk and the Sekwencje fixture sit in an anonymous namespace that closes just after the fixture, before the first TEST_F. Every test generated from the fixture is therefore a global class deriving from a type with internal linkage. This mix is fragile. Some compilers warn about a global class whose base uses the anonymous namespace. The global names generated for these tests could also probably collide with similarly named tests in another file of the same test binary.

I could push every TEST_F into the anonymous namespace too. Instead I give the file its own named namespace, testsekwencje, and close it after the last test, Pit8bShowsTheFormOnlyWhenTheSelectionWasNotCancelled. That keeps the fixture and the tests in the same scope, and the scope name is easy to spot in symbols and diagnostics. googletest registers tests inside a namespace just as it does at global scope, so the test bodies stay the same.

Two things still need a look. If another test file uses a fixture also called Sekwencje, googletest may still object to one suite name mapping to two fixture classes, so I should check the other test files. The check is simply that the binary builds without the warning and that all Sekwencje tests still run and pass.